The audio tests leave some behaviour unchecked and measure other behaviour against the wrong instant. Nothing checks that `play()` returns quickly: the first call, which decodes the file, should return within about 16 ms, and later calls within 2 ms. Tests that time a second `play` or `speak` stamp the clock before the call, so a slow call looks like mixing latency. Also unchecked: that a master volume applies only to the performance actually playing, and that `close_down()` releases the device so a later call can take it again. The manual click-latency test counts each file's leading silence as delay.

The test that checks a play is heard within 30 ms already records `Clock::now()` before each `sounds->play()` and looks for the sound's onset in the recording. It never looks at how long the call itself blocks. For a click that has to feel immediate, the time spent inside `play()` matters as much as the mixer's delay. I want the test to time each call and print the result. The first call may decode the file, so it gets a looser bound of under 16 ms. Every later call must return in under 2 ms, and I take the maximum over all calls after the first.

Several tests take the `second` or `missing` timestamp before the call that changes the sound: a second play cutting off the first, a second spoken word replacing the last, and a missing voice silencing the word before it. The change can only appear in a buffer mixed after the call returns. If the call takes time, for example to decode a new file, a timestamp taken beforehand puts that time into the latency being measured and makes the check fragile. I move each of these timestamps to just after the call. I keep the timestamp in the play-latency test where it is, because there the whole delay from the user's action is exactly what that test is about.

Two behaviours of the music side have no tests. The first is master volume. The test sets 150 on one performance and plays a long flute note. It then creates a new performance and sets -3000 on it while it plays nothing, and finally plays the segment on that quiet performance. The peak just before the new performance must stay within a fifth of the peak just before it plays. Once it plays, the peak must drop below a fifteenth of the normal peak, but it must not reach zero, because a very low volume is still not silence. The normal peak has to exceed 1500 so the ratios mean something. I use the real-time buffer size so the timing of the recording lines up.

The second is `close_down()`. With no one else holding the device, `audio->is_open()` must become false. Playing an old segment must then throw `PlatformError`, since its segments are gone. A later `create_performance()` must reopen the device, and a freshly loaded segment must play. This builds `audio` and `music` directly rather than through `start()`, probably so that nothing else keeps the device open. I still need to confirm that `start()` does not also hold it.

The two disabled, manual tests need adjusting too. The tune test gets a buffer of 487 frames instead of `k_real_time_frames`. The reason is that the disk driver's 10 ms wait plus its overshoot comes closest to the sample rate over a minute, and a comment will say so. The click-latency test currently counts each file's opening silence as delay. I load each WAV with `Mix_LoadWAV` and find the first sample whose magnitude exceeds 16, the same threshold `first_sound` uses. I convert that position to seconds through the output channels and frequency, print it, and subtract it from each measured latency. The search window also starts 12 ms before the call instead of 20. The old existence checks fold into the `ASSERT_NE` on the loaded chunk.

The edge cases to watch are the first `play()` call, which is timed separately from the rest, and a recording window that might miss the onset; the existing `if (onset)` guard still handles that. The `std::max_element` calls need `<algorithm>`, and I should confirm the file already includes it.